Exporting the domain list depends on a hidden, never-shown table in the portfolio panel: a second list model built with export-only field names and Chinese headings, kept only so its column titles can head the exported sheet. That is awkward and couples export to the view. The export titles should come from the domain record itself. Separately, resetting the list's column headings is all-or-nothing. It should be possible to restore only the first few headings to their defaults and leave the rest as they are.

Today DomainListModel carries two extra static lists, exportFieldNames (aid, a1..a9) and exportHeadings ("编号" through "对外报价"). Their only user outside the tests is the hidden export grid in TFr_guanli. Since the export titles now belong to the domain record type, and export works from the domain list rather than that grid, the grid goes. These two statics have no reason to stay in the list model, so I drop them and their declarations. The model test that builds an "exported" model from them has to be rewritten, and the panel test should check the titles on the record type instead.

resetHeadings currently returns early when m_headings already equals m_defaultHeadings. Otherwise it swaps in the whole default list and emits a single headerDataChanged from 0 to columnCount() - 1. The panel is going to react to a reset signal from the domain list, and I want that to be able to restore just a leading range of columns. So resetHeadings takes a column count, defaulting to -1 for "all", and walks the columns through setHeading. That way each change goes through the same path, with its per-column headerDataChanged, instead of duplicating the emit.

For the count: a negative value means every heading. A larger value is clamped with std::min to m_headings.size(), which needs <algorithm>. Zero does nothing. I index m_defaultHeadings by column, which assumes it is at least as long as m_headings; that probably holds by construction but is worth a check. Whether setHeading itself skips unchanged text also needs a look, since the old early return is gone. Tests should pin down three things: a partial reset leaves later marked headings untouched, the default reset restores them all, and an oversized count is harmless.